When a model that lacks load cases is opened, a default loading and gravity case are added to it. Today those are added without being counted when we check that what opened can be saved within a model file's limits. A model can then open but fail to save. Whatever opens should be savable, defaults included.

Today `incorporateDefaults` returns nothing. If the load case library has no loadings, it appends a new `Loading` with a unique name. If there is no gravity among the auto cases, it appends a `GravityCase` named "Gravity". The check made while reading, `boundOfSavedText`, cannot tell what was appended. Its comment says it counts "the load cases opening adds to a model that lacks them". I want the function to return a `QList<LoadCaseRef>` holding exactly what it appended, and an empty list when there is no library. The reader can then run it before the bound is computed and pass that list in, so each added case is written into the counted text with `writeRecursiveXML`. That is simpler and more exact than computing an estimate.

The header's declaration and comment have to follow. A new `openContent` path probably calls this only when opening and not on a plain read. Any existing callers that ignore the return value should still compile, but they need a look.

Tests should cover:
- a model that opens does save;
- a model is refused when it is near a limit and the defaults push it past;
- nothing is added when a loading and a gravity case already exist.